The de Hoog inversion is slower than it needs to be when many times t are inverted together. Callers that already hold all the transform values in one buffer have to copy each part into its own vector before handing it over, and the quotient-difference work is done one table at a time, so the arithmetic lanes sit partly idle as each table's columns shrink. I want the same results, bit for bit, with less copying and better use of the lanes across tables, since this path runs once per t.

Today the driver's supply takes only a std::vector, so the combined inversion has to cut its flat buffer into fresh vectors before passing each stretch on. I'll add an overload that takes a pointer and a count, and keep the vector form as a one-line forward to it so existing callers don't change. The combined inversion can then pass its de Hoog parts a pointer into the shared buffer. The Talbot base and the probe still take vectors, so those keep a copy for now. The count check and its error message carry over unchanged.

The bigger cost is in evaluation. Each prepared table builds its fraction tail in scratch_tail_ and computes coefficients into scratch_d_, reused table by table. With a per-t table, many tables have the same length, so I'll split the work into phases. First, prepare records each table's slice of the series in a shared batch_tail_, with tail_at and n in Prepared. Next, a coefficients step fills batch_d_ for a whole round, four equal-length series at a time through the four-lane qd_coefficients, with the scalar pointer form for any leftovers. Last, complete finishes each Prepared from its d_at and last. This keeps the scratch buffers out of the per-table path, so I'll drop them. Grouping only series of the same size matters, because the four-lane routine assumes one length, and an odd one.

The hard requirement is bit-identical output. The lanes must do each scalar operation in order. Divisors outside the one-division range, or zero divisors that leave non-finite entries, have to give exactly what the scalar table gives, and the cut-short case (full false, a zero coefficient) still has to set last as before. A test should run four series side by side, with mixed scales around 2^±530 and zeros inserted, and compare each result bit for bit against the single-series qd_coefficients. The end-to-end inversion outputs should also stay unchanged.